The shared desktop database handle declares member operations for every table group: audit events and uploads, MCP OAuth records, manager PII policies and catalog availability, the embedding cache and the runtime projection. Its header therefore pulls in every store's types and many standard headers. Because each member takes the non-reentrant lock on its own, callers cannot run several of these operations as one piece of work under a single lock. The handle should own the connection, lock, settings and session tokens. Each table group's operations should live with its store and run on a connection whose lock the caller holds.

Right now `DesktopDatabase` declares a long list of members beyond settings and session tokens. These are `record_proxy_audit`, `current_audit_owner`, `pending_audit_sync_batch_since`, the `finish_audit_sync` pair and `discard_unsent_audit_of_other_owners`. Then come the OAuth calls (`oauth_client`, `oauth_refresh_candidates`, `replace_oauth_secret`, `mark_oauth_needs_reauth`), `apply_manager_pii_policies`, `apply_manager_catalog_availability` and `dynamic_search_server_ids`. Last are the three embedding-cache operations and `mcp_runtime_projection`. Each of them takes the handle's mutex for its whole run. To declare them, the header includes `common/json.hpp`, `common/time.hpp`, `audit.hpp` and `mcp_records.hpp`, plus `<span>`, `<vector>`, `<cstddef>` and `<type_traits>`. So every file that only wants the connection or a setting still compiles against every store's records.

The locking cost is the bigger problem. The mutex is not re-entrant, and the header comment already points callers to `with_connection` or a held lock for composed work. A member that locks internally cannot be called from inside that callback. So a caller that wants, for example, to read the audit owner and then build a batch has to lock twice, and something can change in between. If these operations take a `Connection&` and sit in their store's header, they compose under one `with_connection`. They also match the style the store headers already use, such as `read_audit_owner` and `store_proxy_audit`.

I considered keeping the members as thin wrappers over free functions, and I considered a recursive mutex. Wrappers keep the header coupling and the double-lock trap. A recursive mutex hides lock-order mistakes instead of making lock ownership explicit. Neither fixes the design, so I am removing the members outright and adding a note at the top of the header. The note names each store module and says that its operations work on a connection whose lock the caller holds.

One operation keeps its own locking. The audit intake decides things that need no database, such as the tool name, before it locks. So `record_proxy_audit` becomes a free function in `audit.hpp` that takes the `DesktopDatabase&` and locks it itself. `audit.hpp` gets a forward declaration of `DesktopDatabase` so the two headers do not include each other. Building an upload batch needs the installation identifier, which is created on first use. That now has to work on a bare connection, so I am declaring `installation_id(Connection&)` next to the setting functions here. It probably reads or writes the "installationId" setting.

The remaining changes follow from this. The OAuth and embedding declarations move to their store headers, which gain the includes they now need. The manager-policy and runtime-projection operations probably move to their own modules in the same way, and `current_audit_owner` and `finish_audit_sync` need a new home too; I still have to settle where. Every caller of a removed member has to be rewritten to go through `with_connection`. Any source file that relied on this header for json, time, span, vector or the audit records now needs its own includes. I also need to check that the template `with_connection` still compiles once `<type_traits>` is gone.

The tests should pin down several things:
- The intake through the handle still stores an event when an MCP connection matches and drops it when none does.
- `installation_id` returns the same value on repeated calls and creates it only once.
- A batch carries that identifier.
- `finish_audit_sync_with_rejections` marks rejected rows Rejected and the rest Synced in one transaction.
- `store_embedding_vectors` drops rows of other models and text versions.
- Two store operations run inside one `with_connection` call without deadlocking.